On the sales terminal, the prescriptions/past-sales key and the utilities key open nothing useful. The past-sales search window and the fiscal utilities window are unreachable from the counter. That means the closed-shifts list, the card client's administrative function, closing the shift, "Refazer Venda" into the sale in progress, and viewing a stored sale's prescription from its documents window are all unavailable. These should work from the terminal as they do for the other windows.

The terminal's window host answers the sale commands. It already handles closing, sale data and cash supply, and each of these receives the ComandosVenda. The receitas and utilitarios hooks take no arguments, so there is no way to reach the sale in progress or the open shift. The interface has to change so both hooks receive ComandosVenda, and the test double's overrides change with it. The host also needs two things it cannot get by itself: the open shift, which the program window owns, and the TEF administrative call, which lives in the program's TEF object. I'll have ProgramaTerminal inject both through setters rather than make the host depend on the TEF class.

I'll add one builder for the past-sales extras, taking the shift and an optional VendaEmCurso. Passing null means "Refazer Venda" is not offered. The search window gets the live sale from the command extras. The documents window's new prescription viewer uses the stored shift with no sale, and it is left empty when no shift has been set. A past sale's documents open without the payment panel. In utilities, closing the shift ends the program. Closing the window from inside the modal is risky, so I'll defer it with a zero-delay timer, and only when a window exists. Tests should pin that both keys reach their windows with the ComandosVenda, and that the viewer is absent without a shift.